The last simplex phase of the L1 resolution stops after only as many exchanges as there are redundant observations, but the minimum can need many more. When it stops short, the run still carries on as if it had a solution. It should reach the minimum, or fail and say so.

Today `resolution` runs phase 2 with a limit of `nobs - nunk`. `loop` returns -3 once `pivots >= limit`, except that while `smallest` is set it allows a further `20 * (m + n)` pivots. That limit ties the exchange count to the number of redundant observations, and nothing makes that a bound on the pivots to the minimum. Worse, after `phaseend(2, res2)` the code goes straight on to `take_solution`, so a capped run can probably yield a non-minimal answer without any notice.

Under the discarding rule, each exchange discards a variable, so that stage ends within `nvar` exchanges. The smallest rule that follows cannot cycle. The cap therefore only guards against a runaway. I set it once at `nvar + 50 * (m + n)` and drop the special case in `loop`, so the limit means the same thing under every rule. When `res2` is -3, I call `unfit("resolution", "the L1 minimum was not reached")` and return -3 instead of taking a solution. I also need a class member, `cap2`, where 0 keeps the default, so a test can force a small cap. That test should pin down that exhausting the cap reports failure rather than returning a solution, and that a normal fit still reaches its minimum under the default cap.